Page forms can report that something on them changed, but not which field changed. The main form is gaining an undo history, where each field edit becomes its own step, and that needs to know which field an edit came from. It must keep exactly the same rules about which fields are tracked.

At present HookChangeHandlers walks FDataFields and gives one argument-less TChangeHandler to the qualifying fields. Those are edit boxes with Tag below 2 and, when FTracking is EditsPickListsMemos, pick lists and memos with Tag of 0 or below. Nothing is hooked when tracking is None. Because the callback carries no argument, a caller cannot tell which field fired, and an undo step per field edit needs exactly that.

I do not want a second copy of the selection loop, because the two copies could drift apart. So I am adding HookFieldChangeHandlers, which takes a handler that receives a TDataField reference. For each field it binds a small closure that captures the field pointer and forwards it. HookChangeHandlers then becomes a thin wrapper that ignores the argument, so existing callers see no difference. The closure captures a raw field pointer, so the fields must outlive their handlers; that ordering in teardown probably needs a look. A test should check that each tracked field reports itself, that Tag-excluded fields stay silent, and that nothing is hooked when tracking is None.